The store hands callers a raw SQLite handle for each alias. Because of that, queries, tests and the plan tool all call SQLite directly. The aim is for callers to go through an engine-neutral connection, so the data layer no longer depends on one engine. This test still needs raw SQLite access to leave a transaction open and a statement stepping.

Right now Store::Connection returns a sqlite3*, and this leftovers test passes that handle straight to sqlite3_prepare_v2 and friends. Connection is changing to return an EngineConnection&, the neutral interface. Query, the transaction test and the plan tool move onto methods of that interface such as Prepare, Step, Bind and SetWriteWait. This test is the exception. It deliberately creates leftovers: a statement still mid-step and a transaction left open. It makes them with raw SQLite calls.

I could add a raw-handle accessor to EngineConnection itself, but that would put SQLite back into the neutral interface. Instead, the test should cast the reference to the SQLite implementation and ask it for the handle. That is a static_cast to SqliteConnection& followed by handle(), plus an include of the SQLite engine header. The cast is sound only while the "UserData" alias sits on the SQLite engine. That probably needs a check against how the store chooses its engine. The assertions stay the same: ReleaseLeftovers is false at first, and the leftovers are released afterwards.